Three problems break real sources today. A copy of the macro library placed beside a source is read a second time, even when the same library was already preloaded. "name:" can only be written alone, so a colon label cannot come before a macro call or before another label on the same line. An equate that two shared files both define, with the same expression, is reported as a duplicate. All three should assemble. Redefining an equate with a different value must still be an error.

Right now the read-once set is keyed by the upper-cased full path the reader returns. A preloaded lib/macros.inc and copy/macros.inc count as two different files, so the copy is read again. In the test that copy sets SEVEN to 8, which would clash with more.inc's 7. I'll key the set by the upper-cased file name after the last slash or backslash, and update its comment to match. Two different libraries that share a name will then collide, but a macro library is known by its name, so that is the intent. The line reader splits off the first word and dispatches on it, so "start: TWO" never reaches the macro lookup. I'll peel off colon labels in a loop while an active line still has text after the label. Each one goes through add_label, and the rest of the line is read as a line of its own. That handles chained "again: next:" labels, and a bare "name:" still falls through to the existing path.

For equates, a full exemption from duplicate checks would hide real conflicts. Instead, Symbol keeps the right-hand text as written, and a repeat is skipped only when it is an equate with an identical string. Comparing text rather than value is the conservative choice. The tests should pin down several things: the copy not overriding SEVEN; macro bytes at offset 0 with the next two labels at 1; the repeated SIZE giving 4; and "SIZE equ 4 / SIZE equ 5" giving exactly one "duplicated label 'SIZE'" error.